The voucher entry window's line logic falls short in three places. When several accounts share the typed code, pinyin or Wubi key, lookup returns only the first, so the user cannot pick the intended one. Under the government accounting rules the totals mix budget lines with financial lines, although the two kinds balance separately. And a line's zero amount cell shows "0.00" where it ought to be blank. What is wanted: every matching account offered, budget and financial totals kept apart under government rules, and zero amounts drawn blank. The line-level tests should pin all three down.

Today FindTypedAccount walks the cached accounts and returns the index of the first whose trimmed code, pinyin or Wubi field equals the key, ignoring letter case. It returns -1 for an empty key or when nothing matches. The window can therefore never know that a key such as shared pinyin initials is ambiguous. I will make a function that gathers every matching index in the cache's order, and keep FindTypedAccount as the first of those, or -1. Callers that want one account keep working, and the picker can be opened when there are several. In the lookup test the "dup" key should give two matches, a missing key none, and the rest one. The first match must still equal what FindTypedAccount returns.

SumLines adds up every line's debit and credit. Under the government rules the budget lines have to balance among themselves, so one grand total is misleading. I will not change SumLines. Instead I will split the lines with the existing BudgetLine test and sum each group with SumLines, returning both totals. When the government rules are off, every line counts as financial and the budget totals stay zero. The test fixture should hold lines in category 0, 3, 12 and 13. It should check both splits: debit 50 and credit 50 financial with 50 and 20 budget, against 100 and 70 all financial.

For drawing, AmountDisplayText gives "0.00" for zero. I will add a line-cell wrapper that returns blank only when the formatted text is exactly "0.00" and is otherwise identical. The existing display-format data rows can then check it alongside AmountDisplayText. I also need to update the file's header comment to mention the separate budget totals.